The "output could not be written" error in reelkeep-cli is spelled out twice, once in the general run path and once in the mmd command. Keep one shared text so the two cannot drift apart, and keep the wording users see unchanged.

Two places in this file print the same failure. CliApp::run flushes out_ and prints "reelkeep-cli: the output could not be written" when the stream status is not Ok and the status is still 0. CliApp::mmdCommand prints the same line when writing the mmd bytes falls short of bytes.size() or the flush fails. Both are literal copies. If someone edits one, the CLI would report the same failure in two different ways. I want a single file-local constant in the anonymous namespace, next to kUsageError, and both call sites streaming it into err_. The text and the trailing newline stay exactly as they are. So do the return values: 1 from mmdCommand, and status set to 1 in run.

A plain const char* works because err_ already takes a narrow string literal. Making it a QString would be a bigger change for no gain. The settings forms get the same kind of tidying in their own files, and nothing else here needs to change. A test should make both the stdout failure and the mmd-file failure emit exactly that message with exit status 1.